Several models that follow a ProjectsService each repeat the same code to swap services: ignore an unchanged service, drop the old service's signals and wire up the new one's. Those copies can drift apart. The projects list should also be pinned so that a replaced service's changes no longer reach it.

Today ProjectsListViewModel::setProjectsService returns early when the service is unchanged. Otherwise it disconnects everything from the old service to this object and stores the new one. It then connects projectsChanged to its own projectsChanged, and both isLoadingChanged and errorMessageChanged to contentChanged. FinanceProjectOptionsModel and ProjectDetailController repeat this shape, each with a different subset of signals: the finance model skips the error signal and the detail controller skips the loading one. I want one helper, followProjectsService, that takes the receiver, a reference to its service member, the new service, and one handler per signal. A nullptr or omitted handler means "don't connect". It returns false when nothing changed, so each caller keeps its own follow-up, such as resetting m_projectCount or calling rebuild(), plus its own emits.

The edge cases to keep are the same-service no-op, a null new service, and the full disconnect of the old one. A test should swap a first service for a second and load the second. It should then check that a later load of the first emits no contentChanged and leaves the rows on the second service's data.